The terminal is slower than it should be on common output. The cases that matter are text that mixes non-ASCII characters, such as accented Latin, CJK or box text outside the line-drawing set, and output heavy with colour changes. Every non-ASCII character goes through the full general print routine. Every SGR sequence goes through the generic CSI dispatcher. The ASCII run writer checks each byte for DEL inside its inner loop. Throughput on realistic streams should improve, and the visible behaviour must stay the same: wrapping, insert mode, wide characters, line drawing, DEL handling and attribute changes.

Today `Actions::print` forwards every decoded character to `Terminal::print`, which eventually reaches `put_char`. Inside `put_char` there is already a fast branch. It applies when no wrap is pending, insert mode is off and `x + w < m_cols`. It splits wide-character edges if needed, marks the row touched, builds the cell from `m_pen`, stores the cell (plus a width-0 continuation for width 2), records the last-printed state and advances `m_x`. A non-ASCII character still pays for all the general dispatch before it reaches that branch. `csi_dispatch` is in the same position: SGR, the most frequent sequence, goes through the generic `Terminal::csi_dispatch` switch.

I'll lift the fast body out of `put_char` into a member that takes the character and its width. `put_char` calls it from its existing branch, so that path behaves as before. `Actions::print` can then call it directly when the character obviously qualifies. The conditions are: `c >= 0xA0 && c < 0x10000`, which excludes C1 controls, DEL, ASCII and the line-drawing range that only applies to ASCII bytes; no pending wrap; insert off; a nonzero `plane_width` from `m_widths`; and `m_x + width < m_cols`. Width 0 means a combining mark, and that must still go through `print` so it joins the previous cell. Anything past the BMP, or near the row end, falls back to `t.print(c)`. I keep the strict `<` so the last column, with its wrap-pending handling, stays in the general path. The new member needs a declaration in the header and `Actions` needs access to it. `Actions` is a nested struct, so it can reach private members.

For CSI I check `final_byte == 'm' && intermediates.empty()` and call `select_graphic_rendition(params)` directly. `m_last_cell_valid` is still cleared first, just as the generic route does. This assumes the generic dispatcher sends exactly that case to the same handler with nothing else in between. I'll look at `Terminal::csi_dispatch` to confirm it doesn't treat private markers or other state there. The overflow flag is the unnamed bool here, and it is ignored both before and after this change.

In `print_ascii`, the run loop currently skips DEL bytes and also scans for them while it sizes each chunk. DEL is rare, so I'll make one `memchr` over the whole span for 0x7F. If DEL is present, the whole run takes the per-byte `print` path, which already treats DEL as a filler. That lets the inner loop compute `end` as simply `min(text.size(), i + (m_cols - m_x))`, with no per-byte test. I need to include `<cstring>`. I should make sure `print(0x7F)` really drops the byte, so that results match the old skip.

Elsewhere the parser gains an eight-byte printable-ASCII scan. Scrollback's push now encodes into one scratch buffer. Neither of those affects this file's logic.

Tests should pin several behaviours. A BMP non-ASCII character mid-row must produce the same cell, attributes and cursor as before. A wide character must leave its continuation cell. Overwriting half of an existing wide character must still split it. A character landing exactly in the last column must go through the general path and leave wrap pending. Combining marks must still attach to the previous cell. Characters outside the BMP must print correctly. With insert mode on, the characters after the cursor must shift. The "repeat last character" sequence must repeat a character written by the fast path. SGR with and without intermediates must behave as before. An ASCII run containing DEL must show no DEL and the correct cursor position, including when it spans a wrap.